The lobby window still has no session list or session windows. Sessions changes, the "in session" state, button enabling, the spectator and password prompts and the session information view all do nothing or return fixed answers. Players cannot see or join sessions from the arena page. The lobby needs a real session panel and its dialogs, wired into the arena view and its commands.

Right now LobbyWindow implements the session view interface itself with empty stubs. sessionsChanged, setPlayerSession, showInSession, enableButton, showSessionInformation, focusCreateField and hideCreateWindow do nothing. askSpectator always returns false, and askPassword hands back the current value. Only showFormatted does real work, formatting a skin text with up to two arguments into a message box. The window passes itself to lobby_ in the session slot of the view bundle. runCommand handles kCommandLeaveSession and kCommandBegin directly through lobby_.sessions(). Having LobbyWindow grow every session method would bloat it. The account and pages windows already live in their own objects (AccountScreens, PagesWindows), so I'll follow that pattern with a separate SessionScreens member.

The member must be declared before lobby_ so it is built first and can be handed to the Lobby constructor in place of *this. After the arena panel exists, I connect it to lobby_.sessions(), place its panel in the arena's "session panel" area, and give it a hook that returns arena buttons by command. All the session stubs and showFormatted come out of LobbyWindow; showMessage stays. In runCommand, leave and begin stop being special cases. The default branch asks the session screens first and falls back to commandForLaterWindow only when they do not claim the command. A test should confirm that leave/begin still reach the session model, and that unrelated commands still reach the fallback.